The shared program context is one flat bag of fields. Serial-link state such as the port, the timeout flag, the busy flag and series mode sits next to the decoder's identity and memory image, the editor's current CV and tables, and the loaded text catalogues. Nothing shows which part of the program owns which field, so a reader of a test cannot tell what a given step is allowed to touch. The context should be grouped by concern into link, decoder, editor and texts, and every caller, the tests included, should address fields through their group. Behaviour must not change.

Today every piece of state hangs directly off `ctx`. In the CV-writing tests I set `ctx.aktuelle_cv` before calling `schreibe_cv`, seed `ctx.decoder_typ` and `ctx.decoder_sublevel`, switch `ctx.serie_aktiv` on, point `ctx.com_geraet` at a missing device, and afterwards check `ctx.timeout_flag`, `ctx.link_belegt`, `ctx.MSComm1.isOpen()` and `ctx.antwort`. These names look alike, but they belong to quite different concerns. Some describe the serial link, some describe what is known about the decoder, one is the editor's cursor, and one is the answer the last message box gave.

The context is being split into sub-objects that name those concerns. The link group holds the port, the timer, the busy and timeout flags, series mode and the read-back state. The decoder group holds type, sublevel, firmware and memory image. The editor group holds the current CV, the tables and the file names. The texts group holds the catalogues and the last answer. With the fields grouped, the code that reads and writes them shows which concern it depends on.

For this test file the work is mechanical. `aktuelle_cv` moves under `editor`. `decoder_typ` and `decoder_sublevel` move under `decoder`. `serie_aktiv`, `timeout_flag`, `MSComm1`, `com_geraet` and `link_belegt` move under `link`, and `antwort` moves under `texts`. Placement needs a decision in two cases. `antwort` goes with the message texts, not the link, because it records what the user chose in a dialog. `kennung_vorher` and `cv_rueckgelesen` go under `link` rather than `decoder`, because they describe what came back over the wire during a check, and the read-back tests use them that way alongside `pruefung_ok` and `version_text`. I keep the German field names as they are. Renaming them at the same time would hide the regrouping inside a larger change and make it harder to review.

I could leave forwarding accessors on the flat context so that old call sites keep compiling. I don't want to, because that would keep exactly the ambiguity this change is meant to remove. Another option is to pass only the relevant sub-object into `schreibe_cv`. That is tempting, but a write touches the link, the decoder type, the editor's current CV and the texts all at once. So the function keeps taking the whole `ctx`, and only the field access changes.

Other files have to follow the same mapping: the read-all tests, the port-scan tests and the read-back tests, as well as every production file that uses these fields. Each of those probably needs a look, because a field placed in the wrong group still compiles but reads misleadingly. The reentrancy test needs care too. It sets `aktuelle_cv` from inside a queued lambda and restores it afterwards, so both assignments must go to `ctx.editor.aktuelle_cv`. Otherwise the inner write would use the wrong CV.

Since behaviour must not change, the existing tests are the specification, and they should pass with only the new paths. The bytes written for CV 29 value 6 stay the same, as does the decoder type moving from 7 to 8 after a known reply. Every failure must still clear the timeout flag and re-enable Start and Alle_speichern. An unopenable port must still end the program with the busy flag cleared. A reset declined with No must still send nothing and record the answer. A second write during the wait must still be refused. No assertion needs a new expected value.